Form objects can now carry control state, such as edit text and check marks, and forms keep an undo buffer for text editing. Destroying a form does not free any of this, so each opened and closed form leaks memory. A newly allocated form also starts with no defined text focus and no defined menu highlight. The form's teardown should release everything the controls own. A fresh form should start with no text focus and with its first pull-down opening with nothing highlighted.

Today destroy_object frees only an object's texts and its program, and destroy_form frees the object list, the title and the program. The control layer keeps its own per-object state, such as edit buffers and check marks, and the form now holds undoText. None of that gets freed, so every form that is closed leaks. I want the control layer to release its own state, so I'll call GUI_ControlFree(obj) from destroy_object before gui_object_free_texts runs. The controls code knows what it attached to each object, and the form code shouldn't have to. In destroy_form I'll free undoText next to title and program, behind the same null check, because most forms never edit text and never allocate it.

GUI_FormAlloc already sets the defaults that can't be zero, such as timerInterval, defaultControl and escapeControl at -1. The new fields need the same treatment. textFocus and savedTextFocus start at kGuiNoFocus, and menuItem starts at -1 so the first pull-down opens with nothing highlighted. Tests on the headless host should open and close forms containing edit and check controls under the memory module and see no leaks. They should also check that a fresh form has no text focus and that the first menu opens with nothing highlighted.